Error texts from the shared libraries currently reach the admin only after being reworded into Czech, which means maintaining a translation of every library message wording. Show the library's own message, after the Czech context sentence, wherever such errors appear in setup.

Today the version check in novaverze passes e.what() through ceskazprava, stores the result in v.chyba, and builds v.popis from it. The same helper rewrites the error shown by chybovybox and the download failure message in stahni. ceskazprava works by recognising the English phrasing of each library error and recasting it, including its details. So it has to change whenever a library rewords a message, and a test table exists only to keep that mapping aligned. I will drop the helper everywhere and append QString::fromUtf8(e.what()) after the existing Czech lead-in, or show it alone in chybovybox, which has no lead-in. The lead-in already says in Czech what failed, so the admin still gets context. UTF-8 decoding keeps any non-ASCII text the library passes through.

Because novaverze no longer fills v.chyba, the failed-check branch in zobrazverze that keys on newver.chyba goes as well. I still need to check that the page shows a failure sensibly through popis alone. The aktualizace tests should expect the English substrings "is larger than 1048576 bytes", "No complete answer from" and "within 2 s". The Czech-translation data test is then removed, and every include of setup/ceske_zpravy.h is dropped.